Today nothing outside the running band can end it; only a mouse move, a key, or the watchdog's own safety nets do. The workstation's control system needs to be able to end a visible band on request, with a command like "/e" or "/e 8", and have the band close just as it would after a move. That lets the control system clear the screen without touching the input devices.

Right now the band form starts its watchdog in FormShow with the window handle, the start cursor position, the emergency-exit callback and the keyboard guard's dismiss-key time. tmrStopTimer sends a heartbeat and then reads the cursor to decide whether to dismiss. No path takes a request from another process, so I'm opening a platform::TControlChannel when the band shows and holding it in a unique_ptr member. The timer polls EndRequested() right after the heartbeat and, when it is set, calls Dismiss() and returns, so the band ends exactly as a move would. I'm also handing the channel's EndEvent() to watchdog_.Start, so a hung UI thread can't ignore the request.

The header needs the new member and includes. The null check covers ticks that arrive before FormShow. The watcher's "/e" handling, meaning how long to hold off the next band, lives elsewhere and still needs a look. An end-to-end test should check that "/e 8" ends the band with exit code 0, that the next band waits out the hold, and that a plain "/e" puts the next band one idle period away.